In the file dialog, typing a folder's name in the name field and pressing Enter moves the view into that folder. The completion list that offered the name stays on screen, empty, because it belonged to the folder just left. It should disappear whenever the view changes folder.

Today TFileDialog only overrides accept(), to name the whole path when asking before a file is replaced. It does nothing about the name field's completer. When Enter on a folder name changes the directory, QFileDialog keeps the completer popup open. Its entries came from the old folder, so what is left is an empty list. The cleanest signal for "the view moved" is probably rootPathChanged on the dialog's QFileSystemModel. The line edit is "fileNameEdit", and on rootPathChanged I hide edit->completer()->popup(). These internal widgets exist only once the dialog is built. So I look them up in showEvent after the base call, guarded by a flag so a second show doesn't connect twice. If either widget is missing, I leave things alone.

The test opens the picture dialog with a file named in the field. It makes a "sub" folder, types "su" until completions show, then "b" and Return. It checks that the directory changed and the dialog stayed open. After the new listing arrives, it checks that the popup is hidden and the preview fields read "-".